The portable file-time helpers in the platform layer are named calendarFromFileTime, fileTimeFromCalendar and compareFileTimes, although they do the same jobs as the Windows services FileTimeToSystemTime, SystemTimeToFileTime and CompareFileTime. Readers have to translate between the two vocabularies. Callers should instead use fileTimeToSystemTime, systemTimeToFileTime and compareFileTime, with behaviour unchanged, and the fuzz harness should keep exercising the round trips under those names.

The fuzz harness drives the two conversion helpers directly. checkTicks converts a tick count to calendar fields. It expects success exactly when ticks are at most kMaxConvertibleTicks, and on failure it expects the sentinel fields to be left untouched. It then converts the fields back and expects the result to equal the ticks truncated to whole milliseconds. That back conversion is skipped when the year is above 30827. checkFields goes the other way: the conversion must succeed exactly when the fields are valid, a refusal must leave the FILETIME at {7, 7}, and a successful conversion must round-trip to the same fields. All of this stays. Only the names change, so I rename the calls in both functions and nothing else.

I could keep the old names as forwarding aliases, but then the layer would have two spellings for each operation, which is the confusion this removes. So I rename outright. I update the declarations, the definitions, the header comments (which now say the fields are UTC), the unit tests and compareFileTime's callers together. Any other caller of the old names still needs a look, because the build breaks on anything missed. No new test is needed. The existing unit tests and these fuzz checks already pin down range limits, truncation and the untouched output on failure, and passing unchanged under the new names is the evidence that behaviour is the same.